When Zorvi is already running and the user starts it again, for example from the application menu, the second start just exits and nothing visible happens. The user has no sign that the program is running and no way to reach its settings this way. Only a start that asks for a capture reaches the running instance. A plain second start should instead ask the running instance to open its settings window, and it should log whether that worked. Requests from other users should still be turned away. A capture request from a second start should behave as it does today.

Today, when `claim_single_instance` fails in main, a start without `asks` returns 1 at once. Only the asking start opens an `InstanceChannelUnix` and calls `ask_running_instance_to_capture`. On the serving side, `answer_instance_request` refuses any peer whose uid differs from ours, and it logs that it only takes capture requests from this user. For the same user it answers `k_request_unknown` to anything other than `k_capture_request`. So the running instance knows exactly one request, and a user who launches Zorvi a second time from the menu gets nothing.

The fix has two sides. The running instance has to know a second request, `k_settings_request`, and answer it by calling `show_settings_window(app)` and returning `k_request_done`. For that this file has to include the settings window header. I'll restructure the branch as two positive matches that each return done, with `k_request_unknown` as the fall-through. The uid check stays first, so another user's request is still refused, whatever its text. I'll reword that refusal line so it no longer speaks of capture requests only, because it now covers both kinds.

The asking side needs a matching `ask_running_instance_to_show_settings`. The body of the capture ask is entirely generic: find the socket next to the lock file, ask with `k_answer_wait`, and turn a transport error or a non-done answer into a reason. Copying it would mean two copies of the error handling that drift apart. So I'll move it into an anonymous-namespace `ask_running_instance` that takes the request text and a phrase that completes the log line "请正在运行的 Zorvi …". Both public functions become one-line wrappers, and the capture messages read exactly as before. A table keyed by request was another option, but with two requests that is more machinery than the problem needs.

In main, the early `return 1` for the non-asking start goes away. Both kinds of start open the channel and choose which ask to make from `asks`. The comments on main's lock handling and on `SecondStart::Exits` need rewording, because "Exits" now still writes its line and then asks for settings. Whether `claim_single_instance` still logs its own line under `Exits` needs a look. The exit code becomes the result of the ask, 0 on done and 1 otherwise, instead of always 1. Any script or desktop entry that relied on the old failure code deserves a check.

Tests should pin down that a same-user settings request calls the settings window and answers done. They should also check that a different uid is refused for both request texts, that an unknown text still gets `k_request_unknown`, and that capture still dispatches. On the asking side, a fake channel can confirm that the settings ask sends `k_settings_request` and maps an error, a non-done answer and a done answer to 1, 1 and 0.